The seekless index answers keyframe lookups with its own copy of the search. That copy walks back over at most a fixed number of keyframes, so the answer can differ from the keyframe index used elsewhere for the same question. The seekless index should give each stream's keyframes in that shared keyframe form. Its users should then get the same at-or-before and after answers from one implementation.

Today SeeklessIndex keeps each stream's keyframes as a vector of Packet and runs its own searches over it. keyframeAtOrBefore does an upper_bound on decode time, then walks back up to keyframesWalkedBack entries looking for one shown at or before the time. If that walk ends short of the first keyframe, it reports Unknown, even for a stream that is fully indexed. keyframeAfter walks back the same amount and scans forward. This duplicates what KeyframeIndex already does, with its own bounds. I want SeeklessIndex::make to feed each keyframe into a KeyframeIndex, each tied to fileStart with decode and shown times and byte position. Because every packet was read from start to end, it then records end of file. The index then only exposes keyframes(stream), which returns null before the index is made or for a stream it does not keep. Its Lookup enum goes away.

In this file keyframeAtOrBefore and keyframeAfter have to fetch that pointer and treat null as no answer. They return keyframe.shown instead of times.shown. seekByPosition needs the same null check, falling back to seekToStart. landAt then only needs a position, since KeyframeIndex::Keyframe is not a Packet. A test should pin down reordered streams: a keyframe decoded before a time but shown after it. It should also check that a time before the first keyframe gives no answer, and that keyframeAfter finds the earliest shown keyframe past the time.